The article and marking transfers have three problems.

First, a definition that names a column the source lacks stops the article run partway through. Rows written before that point are left behind, and the message names only the first missing column.

Second, values the target column cuts, or characters its character set cannot hold, are changed without any notice.

Third, when an article's row is refused, it stays pending and appears in the detail grid as if it had been written.

What is wanted: every missing column is reported at once, before anything is written. Every changed value is listed and counted, with an option to refuse such rows. The grid shows only what was really written.

Today `TransferArticle` calls `DefinitionValue` outside its try block, on purpose. A definition naming a column that `qryAccPodaci` lacks throws straight out of `Button1Click` and ends the run. By then earlier articles' rows are posted, and the box reports a single field. An empty ET_FIELD behaves the same way. The marking transfer has the same weakness for `id` and `naziv`. I want the check done up front. `CheckSourceColumns` walks `qryEDSif` once and collects every column with `FindField`, skipping duplicates per dataset case-insensitively. It then raises one `EDatabaseError` with one "dataset: Field 'X' not found." line per column. Keeping the familiar per-field wording means the box text stays recognisable. `CheckMarkingColumns` does the same for markings. The TEMPERATURA_SKLADIST → TEMPERATURA_SKLADISTENJA mapping and the ZNAK_1..5 test move into small helpers, so the check and `DefinitionValue` cannot disagree about which column is read.

The sign lookup needs care. `naziv` in `qryAccSlike` is read only when a definition names a sign column. So I require it only in that case, and only when `qryAccSlike` is open and has `id_znak_tabela1`. If `qryAccPodaci` is not active, the check returns and lets the run report that itself. Walking `qryEDSif` moves its cursor, but `TransferArticle` starts with `First()` anyway.

For changed values, a plain `std::string` is not enough. I need to compare what the source file really stores (whole, UTF-16) with what the target field holds after `SetAsString`. So `DefinitionValue` returns a value carrying both the 8-bit text and the stored text. The stored text comes from the query's `StoredText`, or is widened from the 8-bit text when that gives nothing. `ListValueChange` asks the target column's description for a change. It then adds an "Izmenjena vrednost" line naming the article, the definition and its EDID, and bumps a new `valuesChanged` counter in the progress. An empty stored value, such as a "0" sign cleared to nothing, never counts as a change. With strict values, a changed row throws, so the existing catch refuses it exactly as a database refusal would. For markings, the thrown message is the line just listed. Marking values still go through the variant's `AsString`, so a null keeps failing there.

The refused article row is currently left in insert state until `qryExtraData` next closes, so the grid shows it. The marking transfer already cancels its refused row, and I'll do the same. The `Cancel` sits in its own try, because on a lost connection it can throw too. In that case the row simply goes with the next close.

There is also a display gap. Posted rows lack the definition names that the detail query's join supplies. Calling `dsRobaDataChange` once after the loop rereads the current article's rows, at the cost of one more detail open.

The header needs the value struct, the `valuesChanged` counter, the strict flag, the target-column cache and the new check methods. The tests should pin down several things. The article run lists a value cut from 120 to 100 characters with the lost tail. After the last source row, which is refused, `qryExtraData` is in browse state. The detail query opens 14 times, with names showing in the grid. A source missing two columns is refused before any row is written, with both named and no lines added. There should also be a table of lossy values: long memos, Cyrillic, Greek with an emoji, exactly 100 characters with Serbian letters that must not be reported, and one value that is both cut and has replaced characters.